When a file is passed after "--", Qt still strips anything in argv that looks like one of its own options. A file named like "-reverse" or "-style" gets taken as an option, and a platform name can even be loaded. Arguments after "--" should reach dozo untouched as file names.

Right now main builds QApplication from the full argc/argv. Qt removes its recognised options wherever they stand, ignoring "--". Then CommandLine::parse runs on QApplication::arguments().mid(1), so a file after "--" that is named like a Qt option has already been consumed. Checking argv myself afterwards cannot get it back. What works is handing Qt a shorter argc: the count of entries before the first "--". I'll add CommandLine::qtArgumentCount to find that, returning argc when there is no "--". The qtArgc variable has to outlive the application, because QApplication keeps a reference to it.

The entries from "--" onward I take from raw with mid(qtArgc - 1), since raw starts at argv[1]. I append them to Qt's leftover arguments before parsing, so parse still sees the "--" itself and treats what follows as files. The earlier pre-Qt parse with qtOptionsLeft is unchanged. A test should pin down that a "-reverse" placed after "--" arrives as a file and does not change layout direction, and that with no "--" Qt options still work.